The plain malloc/free allocator that the 7-Zip C decoders need is defined twice, privately, in two source files: once for the single-threaded LZMA, LZMA2 and PPMd coders and once for the multithreaded LZMA2 decoder. Any change to how decoder memory is allocated, such as tracking, capping or swapping the heap, has to be made in both places and kept in sync by hand. I want one allocator that every decoder in the library shares, declared alongside the decoder interfaces, while decoding behaviour stays exactly as it is today.

In this file an anonymous namespace holds AllocBytes and FreeBytes, thin wrappers over std::malloc and std::free, and a const ISzAlloc named kAlloc built from them. TLzmaCoder, TLzma2Coder and TPpmdCoder pass &kAlloc to LzmaDec_AllocateProbs, Lzma2Dec_AllocateProbs, Ppmd7_Alloc and the matching Free calls. The threaded LZMA2 coder's source has its own identical AllocBytes, FreeBytes and kAlloc and hands &kAlloc to both allocator slots of Lzma2DecMt_Create. Because each copy has internal linkage they never collide, but they are separate objects, and nothing ties them together.

The cleanest fix is to give exactly one ISzAlloc object external linkage and declare it in the header that both files already use for the decoder interfaces. I'll call it kDecoderAlloc, with a short comment saying it is the heap the decoders take their tables and windows from. The header then needs 7zTypes.h for the ISzAlloc type. The two wrapper functions stay internal. Only the struct needs to be reachable, so I close the anonymous namespace after FreeBytes, define kDecoderAlloc at szlib namespace scope, and reopen an anonymous namespace for the buffer-size constants and helpers that follow. Moving kInputBufferSize and kFilterBufferSize below the definition is just reordering. Their values stay at 1 << 16.

A namespace-scope const object in C++ has internal linkage unless something says otherwise. So the definition only becomes visible to the threaded file because the extern declaration in the header is seen before it. I should confirm that this file includes that header ahead of the definition. If not, the build will fail at link time in the threaded coder. Writing extern on the definition itself would also do it, but relying on the header keeps the declaration in one place.

I considered other routes. One is an inline function returning a pointer to a function-local static. Another is a C++17 inline variable in the header, which would drag AllocBytes and FreeBytes into the header too. A plain extern const object keeps every call site a simple address-of, matching what the C API expects, and exposes nothing but the struct. Cross-file initialization order is not a concern here. The object is an aggregate of two function addresses, so it is constant-initialized before any dynamic initializer runs, including any static decoder a test might build.

In the threaded coder's file I delete its private allocator trio and point Lzma2DecMt_Create at &kDecoderAlloc for both arguments. That file should then no longer need whatever it included for std::malloc just for those wrappers. I'll leave its includes alone unless the compiler complains. I also need to check whether any other source defines its own kAlloc-style allocator for decoder use and should switch too.

Behaviour shouldn't change at all, so the tests to rely on are the existing decode paths. LZMA, LZMA2, PPMd and the multithreaded LZMA2 path should each still extract byte-identical trees against the reference corpus. The end-to-end comparison of every intact archive with the 7z command's tree covers that. A clean link of the threaded coder is the real check that the linkage is right. The leak behaviour of the Free calls in the coder destructors should also stay unchanged, since they still release through the same malloc/free pair.